Replies from the DF-e services are accepted whatever environment they say they come from. A production request can be answered from homologação, or the reply can carry no tpAmb at all, and the client still acts on it. The client should refuse such replies before it records anything or sends any event. The header comment should also note that cStat has 3 or 4 digits since 2026.

Today the XML helpers give me CStat, which throws ErroDFe(Comunicacao) when the reply element has no numeric cStat, and nothing at all for tpAmb. So the distribution and event replies never state their environment, and callers cannot compare it with the environment of the request. I want a small TpAmb helper next to CStat. It reads the tpAmb child in the NFe namespace and returns 1 or 2, and 0 when the child is absent or holds anything else. Unlike CStat, it does not throw.

Reading and judging should stay separate. The check belongs in ConferirAmbiente, which throws RespostaDivergente naming both environments. A 0 never equals a requested Ambiente, so a missing tpAmb is rejected there. RespostaDistribuicao needs a tpAmb field filled in before cStat, and the event reply probably needs one too. Tests should cover a tpAmb of 1, of 2, a missing one and a junk value, plus a mismatch that throws.